The benchmark suite measures the text-download form page, the work page and the novel API record, but it does not measure reading a Kakuyomu table of contents. The Kakuyomu contents parser is about to become more thorough: it will read episode list items however their tags are written, with the class anywhere among the attributes. Before that lands, I want a benchmark of a realistic contents page with 3,000 episodes, grouped into chapters the way the site writes them. That way we can see what the parse costs on a large work and catch regressions.

Today the benchmark file times three parsers on large synthetic inputs, among them the 3,000-episode download form and the work page. Each is built by a small generator and run as a benchmark with Arg(3000) and millisecond units. ParseKakuyomuToc has no such coverage. Its way of finding episode items is changing. It used to split the page on a fixed " <li class=\"widget-toc-episode" prefix and check the tag's tail. It will now read each list item's start tag attribute by attribute and look for the episode class among the blank-separated words of the first class attribute. That is more work per tag, so I want a number for it on a big page.

The generator should look like the real site rather than the easiest case for the parser. I write a workTitle heading, then a widget-toc section with an ordered list. Before every 30th episode, at i % 30 == 1, there is a chapter list item whose classes begin with widget-toc-chapter. The parser has to look at that tag and reject it. The chapter text is not an episode, so it folds into the episode before it.

Every episode item carries the titleLabel span with its extra class and a datePublished time element. Titles are Japanese text with an &amp; entity, so entity handling is part of the timed work. Episode 7 gets the extra isHighlighted class. That exercises the case the site actually produces, where the episode class is followed by another class. The links are relative and are resolved against the work address.

The benchmark first parses once and checks that the entry count equals the requested range. If not, it calls SkipWithError. A timing of a parser that silently drops rows is worthless, so that check guards the number. Then it loops on ParseKakuyomuToc under DoNotOptimize and labels the run with the page size in bytes, like its neighbours. I also update the file's header comment to mention the Kakuyomu contents page. The correctness edge cases, such as attribute order, quoting, case and look-alike classes, belong in the unit tests, not here.